Every window-navigation test repeats the same three opening lines: build the anchor project, require that it is available, and create a frame of windows. Fourteen copies of the same setup make the suite noisy and easy to let drift when a test is added or the setup changes. I want these tests to share one setup while each test keeps its own project and frame, with no change in what is checked. The tag-column test also has an unbraced `if` around an assertion macro, which should be made unambiguous.

Right now each test in the NavegacionVentana suite is a plain TEST that declares a local Cobra_ancla obra, runs REQUIERE_ANCLA(obra), and then declares a Cmarco_ventanas m. After that, the bodies use obra.ruta() and &m.marco to open document windows. The preamble is the same everywhere. The one exception is the trust test, which calls olvida_confianza_sesion() between the anchor check and building the frame.

The natural way to share this is a gtest fixture named after the suite. obra and m become protected members, and REQUIERE_ANCLA moves into SetUp. Each TEST_F gets a new fixture instance, so every test still has its own project and frame, just as with the locals. The alternative the code hints at is a helper function that returns both objects. That would still need a line per test and would make it awkward to skip the test from inside it. A fixture removes the preamble completely. Since the suite name stays the same, the test names people filter on do not change.

Two behaviours need checking. The first is where REQUIERE_ANCLA ends up. It is probably a macro that skips or stops the test when the anchor project is missing, using GTEST_SKIP or a fatal assertion. Inside SetUp, either of those prevents the test body from running, which is what I want. But if it expands to a bare return that relies on being in the test body, I need to confirm it still works inside a void member function. The second is timing. Fixture members are constructed before SetUp, so the frame now exists even when the anchor check ends up skipping the test. Before, the frame was never built in that case. I believe building a frame without the anchor is harmless, but that needs a look. I declare obra before m so the project outlives the frame, which keeps the destruction order the locals had.

The trust test changes order. It used to clear session trust before creating the frame. Now the frame already exists when olvida_confianza_sesion() runs. That is probably fine, because trust should only matter once a document is opened and its program folder runs. Opening still comes after the call. I'll keep the call at the top of that test and keep the second call at its end unchanged.

While I'm in the tag-column test I want to brace the `if (*c.nombre)` that guards an ASSERT_EQ. The gtest assertion macros expand to an if/else, so an unbraced outer `if` can trigger a dangling-else warning and reads ambiguously. Adding braces leaves the behaviour the same and makes the intent explicit. Nothing else in the bodies has to change, because every body refers to obra and m only through those two names, and they resolve to the members. Helpers such as compara_control and celda in the anonymous namespace stay as they are.

The tests themselves are the check. Every test should pass exactly as before, and with the anchor project absent, every test should be reported as skipped rather than failing or crashing. I'll run the suite both ways. I'll also run it in shuffled order to confirm that no test was quietly depending on state left behind by another. A fixture instance per test should guarantee that already.